The class library copies Object Pascal names for its types and members (TComponent, TPersistent, EComponentError, the cs/op enum values), but its private data members use a C++ trailing-underscore style (owner_, name_, components_, free_notifies_). The mix makes the code harder to read against the Pascal originals it models, and the style varies from class to class. Private fields across the library should follow the Pascal field-naming convention instead. Behaviour, public accessors and error messages must stay exactly the same.

Right now TComponent keeps its state in owner_, name_, tag_, state_, components_ and free_notifies_. The public and protected surface reads like the Pascal class it imitates: Owner(), Name(), SetName, ComponentCount, Components, FindComponent, FreeNotification, Notification with opInsert and opRemove. Anyone who knows that model expects the backing fields to be FOwner, FName, FComponents and so on. The trailing-underscore names break that mapping. The same mix shows up in TClassInfo and TClassBuilder (class_name_, parent_, properties_, factory_) and in the date formatter helper (settings_, out_, year_, midnight_ and the rest). Nothing is broken at runtime. The problem is only consistency and readability, so the work has to be a pure rename.

I'll rename each private field to an F-prefixed PascalCase form: FOwner, FName, FTag, FState, FComponents, FFreeNotifies in TComponent, and the matching names in the other classes. I considered two other options. I could leave the fields alone and only document the convention, but that keeps the mismatch the task is about. I could also switch parameters and locals to the Pascal A-prefix style (AName, AComponent). That would touch every signature and the header comments, and it widens the change for little gain. Parameters like name, component and owner, and locals like other, back and owned, stay as they are. Only fields change.

For TComponent, the rename reaches every member function that touches state. The destructor walks FFreeNotifies and unhooks itself from each partner's list before calling Notification. SetName validates against FOwner->FindComponent and then assigns FName. Components does the bounds check and indexes FComponents. FindComponent compares with SameText against each child's FName. InsertComponent, RemoveComponent, Insert, Remove and DestroyComponents handle ownership. FreeNotification and RemoveFreeNotification keep both lists symmetric, and Notification copies FComponents before it walks them. The logic, comparisons and exception texts stay byte-for-byte the same. I have to be careful where the code reaches into another instance's private fields, such as other->FFreeNotifies, component.FOwner and c->FName. Those accesses need the new name on both sides, or they won't compile.

The header needs the same treatment. That covers the inline accessors Owner, Name, Tag and SetTag, ComponentCount, HasState, IncludeState, ExcludeState, GetNamePath and GetOwner, plus the member declarations and their default initializers, which should keep nullptr and 0. In TClassInfo the accessors ClassName, Parent, OwnProperties and Creatable change, and so does the builder's constructor initializer list and every FProperties.back() edit in Property, TypeName, Names and AsSet. The date formatter needs its constructor's DecodeDateTime call and all its token cases updated. These classes probably have more references further down, in InstanceDefault, the rest of the formatter, and any out-of-line definitions in the matching source files. The compiler is the reliable way to find them, and I'll grep for a trailing-underscore identifier pattern afterwards.

There is one naming hazard to check. A new field must never clash with an existing member or parameter name. FName sits next to Name(), and FClassName sits next to ClassName() and the constructor parameter className. The names differ, so there is no shadowing. An F-prefixed name also can't collide with the lowercase parameters. I should still confirm that no derived class already declares a member with one of the new names. Such a member would be legal but confusing to read.

No new tests are strictly needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the real check. I would want coverage that exercises ownership moves between owners, duplicate-name rejection with its exact message, case-insensitive FindComponent, the out-of-bounds index message, and free notification firing in both directions on destruction. Date formatting output for the C, D and quoted-literal tokens should also stay the same. If any of these aren't covered yet, they're worth adding so the rename is shown to be behaviour-neutral.